The scenes that draw a two-layer sky around a textured body (the crystal scene, the blob, the petal and the title scene) each repeat the same setup by hand: a sky texture, a body texture, a bitmap font, a first-frame tracker, and a sky sphere kept as a file-level global. The crystal scene also keeps its breathing mesh in file-level arrays. This copy-paste invites drift and hides mutable state outside the scene objects. The shared setup should live in one place, every scene's state should belong to the scene, and the crystal scene's class should follow the SceneN naming the others use. Rendered output must not change.

Today the crystal scene's init builds three program textures with buildProgramTexture (sky, crystal, rays), creates a BitmapFont, and calls sky.build(4.0f) on a SkySphere that sits in the anonymous namespace. Its render drives firstFrame_, draws the sky from that global, and calls drawCrystal. drawCrystal first rewrites the file-scope crystalPositions with breatheStarCrystal, then recomputes crystalNormals with computeFaceNormals, and only then clears depth, sets the perspective and draws the textured copy and its glow copies through drawCrystalCopy, which reads the same globals. Scenes 3, 4 and 5 repeat nearly the same init: the same two-texture build, the same font, a global sky (density 4.0f, or 6.0f in the title scene), and a revolution body set up with its own tiling and step.

The cause is plain duplication plus global state. Each file owns a `SkySphere sky` that has nothing to do with any particular scene instance. The crystal arrays are globals only because drawCrystal both mutates and draws. If two instances of a scene ever exist, or a scene is rebuilt, they share and overwrite that data without anyone noticing.

I'll gather the sky, sky texture, body texture, font and first-frame tracker into one shared per-scene member with a single build call. For the revolution-body scenes that call also lays out the body and sets its texcoords. The crystal is not a revolution body, so its build takes only the two texture programs and the sky density. The rays stay as the crystal scene's own texture, because no other scene has them. I considered a common base class, but the scenes differ too much in render flow, and composition keeps each render readable. For the crystal arrays I'll make them a scene member holding positions and normals. drawCrystal and drawCrystalCopy take it by const reference, and the breathing and normal computation move into render just before the draw. Nothing in that computation touches GL state, so moving it ahead of the depth clear and the perspective change doesn't alter the frame. It still runs once per frame, before all copies are drawn.

One edge case matters. The comment promises that every texture gets created even when a program is refused, so render always has something to bind. I'll keep the stage build and the ray build as separate named results combined afterwards, so no short-circuit skips the ray texture. I still need to check that the shared build itself makes both textures before it reports failure, rather than returning early after the first refusal. Init's return value must stay false if any program is refused.

Beyond this file, the crystal scene's header needs its members replaced and the class renamed to match the SceneN pattern. Anything that constructs or registers the old name has to follow. Scenes 3, 4 and 5 lose their globals and their per-scene texture and font members in the same way. Their body builders reach the body through the shared member, and the unused includes for FirstFrame, Sphere, ProgramTexture and Texture go.

A test should pin down that init reports failure when any one of the programs is refused, yet every texture handle still exists afterwards. It should also check that two scene instances no longer share sky or crystal data, and that a rendered frame at fixed song positions and times matches what the scene drew before.